When a code's table has no key, the apply step only notices in the middle of walking the rows. It then records an invalid-call error that marks the whole maintenance run as failed. Such a table should just be skipped with a warning, keeping its rows and update number, and the run should not fail.

Today `Worker::run` goes straight into `enter()` and `startTests()` and starts walking the incoming rows. The missing key is only caught later, inside `nextRow`, in the branch that cannot seek. There it warns with code 11 and "make00", and also sets `g().intMainteErr` to `text::kErrInvalidCall` if no error is set yet. So one keyless table turns into a run-wide failure, and by that point the worker has already entered and run its tests. I would rather decide this up front. If `generalCode()` fails at the top of `run`, I warn with the same code 11, "make00" and `ind_`, and return before anything is touched. The table then keeps its rows and its update number.

With that early exit, the branch in `nextRow` should no longer set `intMainteErr`. I keep its warning, because I have not checked whether it can still be reached. Setting the error there would just bring the failure back. Tests should check that a keyless code leaves its table and update number alone and leaves `intMainteErr` at 0. A normal cascading code such as 74 should also finish with no error and no leftover records.